The picture library's public header offers PictureFromImage, which turns an opaque Qt image into a picture and, by its own comment, exists for tests and grabs. It should leave the library's API, while the movie player tests still read grabbed pixels as 0x00RRGGBB.

Today the player test's Grab processes pending events, grabs the player widget, and hands the QImage to fw::PictureFromImage. That function converts the image to Format_RGB32, reinterprets each scan line as QRgb values, and stores each pixel with its alpha byte masked off by 0x00FFFFFF. Only test code needs this, so it is odd to keep it in the library and its header. I am deleting it there and moving the conversion into Grab.

In Grab I convert to RGB32, create a picture the same size with fw::NewPicture, and read each pixel with image.pixel(x, y) rather than casting scan lines. That is simpler, and per-pixel cost does not matter for a 400 x 300 grab. The mask must stay, because RGB32 sets alpha to 0xFF and the tests compare against 0x00RRGGBB values. I also need to search the project for any other callers of PictureFromImage. The existing frame-area checks in the player tests should pass unchanged, which shows the pixel values are the same as before.